Several grid test fixtures are named exactly like things in the product: FilterText, RowCount, ColumnDialog, ClientService. In test reports and filter patterns a suite name like "RowCount" reads like the grid's RowCount property and not like a group of tests, and it is easy to confuse with real identifiers when searching the code. I want every test fixture to follow one naming style that marks it clearly as a test suite. The tests themselves should stay the same and keep passing, only under clearer suite names.

In this file the fixture derives from GridTest and is called FilterText. It sets up a grid in SetUp and offers helpers such as ColumnFor, and five TEST_F cases use it. They cover operators in both filter languages, locale-independent decimals and dates, numbers read back through the dataset filter, joining columns with AND, and field origins in SQL. The name FilterText is also the name of the filter API these tests call, as in STFilter()->SetFilterText. So in gtest output and in searches the suite name looks like product code. The same pattern appears in sibling fixtures such as RowCount, ColumnDialog and ClientService, so I am fixing it in all of them together, not in this file alone.

The convention I am settling on is a "Test" suffix on every fixture class, so this one becomes FilterTextTest. That matches the GridTest base the fixtures already derive from. Each TEST_F here has to name the new fixture, since gtest makes the suite name part of the generated class. Renaming only the class would stop the file from compiling. I am not using a type alias or leaving the old name in place. Two names for one suite would undo the point, and TEST_F needs the real fixture name anyway. Elsewhere, tests that used GridTest directly with MakeGrid move to a CustomGridTest fixture. That belongs to the same cleanup, and I leave its details to those files.

The test bodies do not change. SetUp, the case tables and the expectations stay as they are, and only the suite name differs. One side effect is that the full test names in reports change, for example to FilterTextTest.DecimalsAndDatesIgnoreTheLocale. Any --gtest_filter pattern or CI configuration that names the old suites probably needs a look. Nothing new needs a test. The check is that the whole suite builds and that every case still runs and passes under its new name.